The periodogram-first search path scores the initial fit twice: once right after normalising it, and again when refinement starts. The first score is computed and then thrown away, which wastes a full deviation evaluation on every run. It should be evaluated only once.

In periodogramFirst, after normaliseFit(s), the code computes s.FitDeviation with GeneralOtnOtkl(s), copies it into s.BestDeviation, copies FitB and the per-process M, A and C into the Best fields, and then calls refineFit. As I understand it, refineFit scores the incoming fit itself before it iterates, so the deviation computed here is probably overwritten straight away. The fix is to drop that GeneralOtnOtkl call and the BestDeviation assignment and keep only the parameter copies. I also leave a short comment saying refinement does the scoring. I chose this over handing the value into refineFit because that would mean changing its signature and its other callers.

Before relying on this, I still need to check in refineFit that it really computes FitDeviation and sets BestDeviation before it reads either one. If any code between here and that first scoring reads BestDeviation, it would see a stale value. A useful test runs the periodogram-first search and checks that the final deviations and parameters match the earlier behaviour.